The ppm deviation view shows each amplifier's gain history, but it leaves out two things the gain view is meant to show. It does not mark when an instrument was serviced, so a jump in ppm cannot be tied to a service event. It also does not show which points fall outside the configured control limits. Users reading drift in ppm want both. Service events should appear as labelled vertical lines, each event once even when several series share it. Points beyond the warning or action limit should be drawn in that limit's colour, judged with the user's control-limit settings.

Today buildPpmView takes the chosen series and a reference. For each series it computes a reference gain, turns every point into a ppm deviation, flags outliers, collects step markers and adds a legend entry. Then it orders the points, and showPpmView hands points, legend, markers and title lines to the chart. Nothing about control limits reaches the view, and the events that each DriftAnalysis carries are ignored. The chart itself is gaining a per-point limit field and a list of ChartEvent lines, so the view has to fill both.

For the limits, I give buildPpmView and fillPpmChart a ControlLimits argument. I judge each series with verdictsOf(analysis, limits) rather than working out limits again in ppm terms. That way a point is beyond warning or action in this view exactly when the calibration verdict says so, whatever the chosen reference is. A small pointLimit function maps Verdict::Warning and Verdict::Action to the two beyond states and everything else to Within. I index verdicts[j] alongside the points. The outlier lookup guards its index with a size check, and this one does not, so I still need to confirm that verdictsOf returns one verdict per point.

For the events, the ppm view can hold several amplifiers or instruments. An instrument-wide service would then come in once per series, and the same line and label would be drawn over itself several times. I gather every series' events into one list and turn it into chart lines once, after the loop. The dedup and conversion go in a public chartEvents function, because the command-line gain view also needs to turn filtered ServiceMarks into ChartEvents and should do it the same way. chartEvents copies the marks and stable-sorts them by time. It then drops duplicates with std::unique, which needs ServiceMark to have an equality that compares both time and kind; I have to check that. Because equality compares the kind, two different kinds at the same time must both stay, and the stable sort keeps them in their first-seen order. The kind is converted from table bytes to UTF-8 for the label.

Edge cases: a series with no usable reference still gets its verdicts and events, because those do not depend on the ppm gain. An empty event list gives no lines. The check on the number of series still runs first, so nothing is computed for a request that is rejected.

Beyond this file, the header declarations of buildPpmView and fillPpmChart change, and every caller must pass limits. The CLI ppm path reads them from the profile settings, probably through --settings, and attaches service events to the series before analysis. The chart needs setEvents, and drawing it is covered by the ChartDrawing test.

For tests of this unit, I want to pin down a few things. Two series that share an identical service mark should give one ChartEvent, in time order, with the right UTF-8 label. Marks with the same time but different kinds should both remain. A point whose verdict is Action should come out as BeyondAction and a Warning as BeyondWarning, with limits that are known. All of this should still hold after orderPoints reorders the points across series.